The token-operation tests use two separate test cases. One covers card refusals and the other covers objects that are not RSA keys or unknown directions. Both need the same prepared token, keys and buffers, so the suite sets up the same state twice for checks that belong together. Related suites are being consolidated in the same way. I want these checks in one test case about refusals that still pins every reported error code, confirms that nothing is started on the card when no operation matches, and confirms that a refused recovery is reported as a refusal.

Today `CardRefusalsReportTheirCodes` feeds a 118-byte input forward through the private and public keys and a 128-byte input with a zero first byte in reverse through the private key. It expects non-OK results and the codes 205, 207 and 211. It then installs a `ModuleSpy` that fails the four init functions with `CKR_KEY_FUNCTION_NOT_PERMITTED` and checks that each key and direction pair returns that value. Separately, `ObjectsThatAreNotRsaKeysAndUnknownDirectionsStartNothing` creates a "DATA" object and applies operations to the certificate, the data object and handle 9999. It expects `kNoMatch` and codes 202, 202, 202, 203, 203, and checks that the spy saw no `C_SignInit`, `C_EncryptInit`, `C_DecryptInit` or `C_VerifyRecoverInit`. Each test case probably pays the fixture's setup cost, which is likely the main reason to fold them together.

I'll merge them into `RefusalsReportTheirCodes` and keep every assertion. Order matters because there is now only one spy. The length and garbage refusals have to run before the `ModuleSpy` is constructed. If they ran after, their real init calls would count, and the zero-call check for the no-match cases would break. So the order is: refusals first, then `clearErrors`, then create the data object and the spy, run the no-match checks and assert zero init calls, then `clearErrors` again and arm `failCalls` on the same spy for the recovery-refused loop. Arming failures on the existing spy after its counts were read leaves the earlier assertions unaffected. The spy probably has to stay alive until the end anyway, since it intercepts the module.

The buffers are declared once at the top: `tooLong`, `garbage`, the 20-byte `in` and `out`. That removes the duplicate declarations of `in` and `out` that the two halves would otherwise have. Reusing `out` across calls is fine because no assertion reads its contents. I'll keep the description of the no-match part as a comment, since it no longer lives in a test name. Nothing outside this file has to change for this test. The sibling suites are consolidated in the same spirit, and this one stands on its own.

The merged test should still pin down a few things. The exact code lists must be correct after each `clearErrors`, so that codes from one phase don't leak into the next. Zero init calls must be seen for non-RSA objects, unknown handles and unknown directions. All four key and direction pairs must return `CKR_KEY_FUNCTION_NOT_PERMITTED` rather than something that looks like a missing function.